Saving tags from the single-file editor, the multi-file editor, or the command-line tag setter writes each file right away, and nothing is recorded for undo. These writes should go through the change journal, one step per save or run. A write that cannot be recorded should be refused rather than made silently. A file that changed after it was read should not be overwritten. The step should carry a readable description, such as which fields were set on how many files.

Today SaveSingleTag calls SetMP3Tag directly. EditMoreRun goes through ForEachSelectedFile, doing a read, change, write and row update for one file at a time. RunTagSet in the CLI has its own read/write loop that catches EInOutError. None of these paths knows about the journal, and a multi-file run writes the first file before it reads the second. I plan to route all three through a shared helper, RunTagStep or RunTagStepErrors. It reads every path first, captures each file's state, and builds the planned bytes under the journal lock before writing anything. If the step cannot be recorded, every file that was read gets an EJournalError and nothing is written. I want one helper rather than patching each loop, so the three callers behave the same.

The header comments need updating to the new throw set: EInOutError, EJournalError, and std::runtime_error when the file changed meanwhile. I also want an EditMoreDescription that the CLI can reuse by filling the Leave flags. Edge cases: no fields set gives "write tags of N files", and "1 file" is singular. Tests should pin the description wording, the refusal when journaling fails, and the rule that no file is written before all are read.